In the safety test harness, the struct that describes how a scenario's image file is built is called ImageSpec. It does not just describe an image. It also names a deliberate fault and where that fault goes. The name should read as a plan for the file to produce, so that scenario code and the helpers that use it say what they mean.

ImageSpec holds the marker protocol (0 for none), whether a template is included, a FileFault, and a fault position (faultAt). GenImage randomly picks these values. Files caches the sound bytes and hex per protocol and template pair. FileText then cuts or damages that text at faultAt. "Spec" suggests a description of a correct image, yet half of what the struct carries is instructions for spoiling the file. I'm renaming the struct to ImagePlan and leaving its fields as they are. Adding a wrapper or a separate fault struct would be more churn than the naming problem needs.

The rename affects the Scenario field's type, the declaration and definition of ImageBytes, and GenImage, Files and FileText. The comments that say "spec" should now say "plan". Nothing changes in behaviour, so no new test is needed. The existing scenarios only have to compile and pass as they do now. I still need to check any other uses of ImageSpec across the project.